The wizard's user-facing texts and the conversion options live inside the Qt page headers and sources, scattered as constants and string literals. Logic that has no need of Qt has to pull in Qt headers to reach them. Gather the texts and the option handling in one place that is independent of Qt. The Qt pages should then use that shared place, and what the user sees should not change.

Today the FrmMain header declares kDefaultStoreExplanation and kChosenFilesExplanation as externs and defines kSelectAnOptionText inline. The other texts are spread the same way. The window caption and exit question sit in the WizardPage header, the option labels and the ConversionOptions struct in the options dialog header, and some texts stay as literals in the page sources. Because of this, anything that wants a caption or the options struct has to include Qt headers.

I am moving all of these texts into converter/wizard/page_texts.h. The options struct and the identity-offering and run logic go into page_logic.h, and neither file depends on Qt. FrmMain's header then only has to include page_texts.h and can drop its own declarations. Wherever the two explanation strings are defined today must move as well, probably into a matching source file, or there will be duplicate or missing symbols. The wording has to stay the same, including "Select a Option". A test should check that the text constants hold exactly these strings and that FrmMain still shows them.